In the web tree's right-click menu, Move Page Up and Move Page Down are often greyed out with no reason given. This happens for top-level pages and for pages whose own sub-pages are sorted, even though the toolbar buttons can still move them. Users need to see why each entry is off.

WebTreePopup enables the move entries only when the node itself has ifManualOrder and the move buttons are shown and enabled. It sets MoveHint only when a parent exists and that parent does not keep manual order, and then it copies b.MoveUpHint. Two common cases get an entry that is off with no explanation. The first is a page at the top of the tree that has siblings, so it is not both IsFirst and IsLast. The second is a page whose own children sort alphabetically while the buttons above the tree can still move it. I'm extending the same chain of conditions instead of reworking the enable logic, so the sorting parent keeps its current hint.

A lone top-level page has nowhere to go, so it gets no hint. The sub-page case needs MoveUpEnabled or MoveDownEnabled, because otherwise the text about the buttons would be wrong. The unit test should pin both strings. The catalog GUI tests that list the menu entries probably need updating, since the hint appears in parentheses after each move entry's caption.